The message-file search keeps its state as hidden globals rather than in the run that uses it. Because of that, two runs cannot keep separate error-file state, and tests and fuzzers have to depend on shared state between cases. The lookup state should belong to the run that asked for it, and callers should name that run explicitly.

Today this fuzzer builds a run_context over a platform double. It then calls locate_error_text_file() and current_error_text_state() with no arguments, so the lookup state lives somewhere outside the run it just made. The headers are also moving into subdirectories: message_file goes under report, and run_context under run. The fuzzer's includes have to follow. It also needs statement_entry, which probably provides the run-taking overloads or the conversion from run_context to the report's run type.

I'll pass run to both calls rather than keep a global that a run_context installs on construction. The other call sites (the tests, check_message_file, the report fuzzer) are moving to explicit run arguments the same way. The oracle itself stays as it is: the files are 11 bytes, so found means incompatible and not found means cannot_open. The fuzzer should still abort when that disagrees with expected_found(path).